Every upload currently pays for its own disk flush, because each blob is synced when it is finished. That makes pushing many files slow. Uploads should stay cheap, and contents should reach the disk in bulk only when a listing needs them to. Clients must never see a listed file whose content a power cut could lose. After a crash, file versions whose content never made it to disk should be dropped so that clients push them again.

Today BlobWriter::Finish flushes, fdatasyncs and closes each blob, so every new content costs a separate flush. The listing already relies on deferral for commits: rows are not synced one by one, and ListFiles syncs the log first. I want contents treated the same way. Finish only flushes and closes. The store remembers that new contents are pending and, before listing, syncs the blob directory's file system once through the injected syncer, then syncs the log. A directory needs syncfs rather than fdatasync, so the syncer checks whether it was given a file or a directory. I'm renaming FileSyncer to DiskSyncer to reflect that.

For recovery, the store needs to know which rows were stored before their contents were synced. I'll mark them with an unsynced column, which needs a schema migration to version 2. On open, a check walks the marked shas, and BlobStore::Holds re-reads and hashes each one to confirm size and digest. Rows whose content is missing or incomplete get dropped. Garbage collection then runs after recovery.

Tests should pin down two things. A listing with no new contents syncs only the log. A listing with new contents syncs the blob root first and then the log, and it fails if either sync fails.